Once the machine has acknowledged every line and its receive buffer is empty, it should still offer a motion stop if the latest status report was asked for before those lines were sent. That report cannot show the moves have finished, and they may still be running.

The test releases the held answers and then waits for three things: all lines acknowledged, GetRxBufferFill() at zero, and CanStopMotion() false. It then expects CanStopJob() and a decided frame or probe result. The comment says a stop is offered, yet the test waits for the motion stop to be withdrawn. That is the contradiction. A report that precedes the lines says nothing about whether their moves finished, so dropping the motion stop there is wrong.

I will wait for the state "last report precedes the action" instead of the motion stop going false. Under the new rule that stop stays true until a newer report arrives, so the old wait would just time out. The test should then pin both CanStopMotion() and CanStopJob() as true while the report is stale, along with the frame or probe result. CanStopMotion() probably needs to take report ordering into account, and that still needs a look.